The two-window XComponent engine tests never check that a pen stroke drawn with real touch input on window A reaches window B. The nearby test draws its stroke another way, so the host's touch entry point and A's render path are not exercised end to end. I want coverage where the pen is chosen through A's input controller, a stroke is touched onto A's component, and the stroke shows up in B's presented frame without relay failures.

The fixture already has everything a touch-driven case needs: windows `wa` and `wb`, engines `a` and `b`, a `relay`, a controllable `clock`, and the helpers `waitForFrame`, `strokeShown` and `expectBoardAround`. The existing stroke test above covers sending a stroke through A's input, but nothing drives A's XComponent with touches. So the path from the platform's touch dispatch through A's handling and A's render to B's window has no check. That is the gap.

I'll select the pen with `a.input().setDrawType(kOvDrawPen)`. Then I build a `zv::platform::TouchScript` with a down, a `moveTo` across 30 steps, and an up, and queue it on `wa.board.component`. I fire the events one at a time: each step advances the clock by 10ms, calls `fireTouchEvent` with the component and window, and drains A. This keeps the timing deterministic and lets A process each move before the next one, instead of flushing everything at once. The loop runs until `queuedTouchEventCount` reaches zero, so a script that ends up shorter or longer still completes. After that I settle the relay, drain B, and expect `failedDeliveries()` to be zero.

For the check, I interpolate the 31 points from start to end, including both endpoints. Then I wait for a B frame in which `strokeShown` holds for all of them, so a partly rendered frame does not pass too early. I also require the board surround to be intact via `expectBoardAround`. I save the picture so a failure can be inspected.